The charts in the statistics windows are hard to read. The value axes can show the same label twice, show fractions on an axis of counts, or top out below the highest bar. With hundreds of codes, the values written over the bars pile into a smudge and the codes along the bottom run into one another. In the trends chart, a long optometrist name gets cut in the legend, so two optometrists can look alike. The trends table should also export from the keyboard, from either tab, as a workbook or CSV: month as text, each amount as a number.

Today each value axis in ChartGraphique is set to run from zero to 1.1 times the highest value. Qt's applyNiceNumbers then rounds that range, and the label format is fixed at "%.0f". When placerEtiquettes finds the axis too short to leave room for the values written over the bars, it widens the range and applies nice numbers again. Qt picks the tick count and the step on its own. With a small maximum, say a single act or a few cents, the "%.0f" format turns fractional ticks into repeated labels: zeros and ones written twice. On the count axis it can also suggest half an act. Nothing stops two bar values from being drawn on top of each other, however many codes there are.

The cause is that the scale is left to a general rounding that knows nothing of the unit. Tuning applyNiceNumbers or changing the format string per chart only moves the problem around. So I want the unit to decide the scale. Graphique::echelle, given the unit and the highest value, returns a top, a number of graduations and a number of decimals. A small helper, graduer, sets fixed ticks, the range, the tick count and a matching label format. The same helper serves both the first layout and the widening in placerEtiquettes, so the two cannot disagree. Counts get whole steps and amounts get the decimals their size calls for. After placing the values, any that would overlap an earlier one are hidden, first series first; the table still gives every value. With hundreds of codes, the category labels should probably be turned upright.

Overlap has to be judged on the letters and not on the font's full box. Otherwise upright values over narrow bars count as colliding when they only touch. A free function, encre, trims a fifth of the height from the top and bottom of the bounding rect and maps it to the parent. The test needs the same measure, so it is exported.

The edge cases go into a table-driven test, AxesEtValeursLisibles. It covers a maximum of one act with 45 cents, a count of 1000 with no amount at all, a nearly billion-cent amount, and 300 codes. For each case the test rebuilds the labels the way Qt draws them, from min, max, tickCount and labelFormat. It checks the exact sequences, that the count axis sits left and the amount axis right, and the horizontal label angle: 0, or -90 for 300 codes. It also checks that no two visible values intersect and that at least two are still written.

For the trends legend, the series name changes to "Facturé <number> : <name>". The number is the last word of the optometrist's name and goes first, so a legend cut short still tells two people apart. The existing test that builds the series name from each column header has to split the header the same way, and its expected Mars label becomes "Facturé 322227 : Dr Mathieu Tremblay:Mars=40.55".

For the export, tendances gains a colonnes list: the month as text, every other column as an amount. TendancesExporteesCommeLeTableau drives Alt+X, then Alt+B to change tab, then Alt+X again, with two file names and types queued. It checks the tab switched, that four dialogs appeared, and the suggested name "Tendances 2026 2026-12-06 10h00.csv". It then reads back the workbook's sheet name, its headers and typed cells. Finally it compares the CSV after its three-byte prefix, with semicolons and decimal commas, against the table row by row. This file also needs the classeur support header for lireClasseur and the QValueAxis header.